The profile code doesn't follow the project's formatting rules. Namespace closers are unlabelled, trailing comments are aligned by hand, and some lines run past the column limit. These files should look like the formatter would produce, so diffs stay free of layout noise. Behaviour must not change.

This header declares the profile Failure struct and the class that owns setSpeedFollower. In three places it differs from what the project's formatter produces. The forward-declaration namespace for ModbusLink and Reply closes with a bare brace and no "// namespace tarvik" label. The comments after exception and request are padded to line up in a column. setSpeedFollower is a one-line body that runs past the column limit. I could leave the file alone and only reformat files that other work touches, but then every later edit would bring in unrelated whitespace churn.

So I reformat to the formatter's output. The namespace closer gets its label, each trailing comment sits one space after its member, and setSpeedFollower's body goes on its own line. The other profile files, the window, the host setup and the parser tests, need the same treatment at the same time. Nothing semantic changes: member defaults, Failure::Kind and the bool operator stay as they are. No new test is needed; a build and the existing tests passing unchanged are enough.